Today the station can only log in to Exchange (EWS, WebDAV) with a user and password, using whatever methods are hard-wired. Administrators need to choose the method (Negotiate, NTLM or Basic) in the settings file and give the station's Kerberos keytab and principal. That would allow Kerberos login without a password, and keep Basic from sending the password in the clear over plain HTTP.

This file already reads the settings-file sections that the sending code needs by itself, such as [DKIM] and [HVE], and exposes them through a header that the mail layer can include. The Exchange sending now takes a login description, mail::ExchangeLogin, on the send, and uses its method, keytab and principal to build the curl request. So the settings layer has to fill that description in. I am adding an ExchangeLoginSettings::Read beside the other sections, and I keep it behind ReadOnChange so the file is parsed again only when it changes. That matches how the other readers avoid a read on every send.

The values are [Exchange] Authentification, plus Keytab and Principal under [Kerberos]. Each is trimmed, and missing keys come back empty, which means the method follows the server's offer. A keytab given as a bare name, with no slash or backslash, is resolved inside the global config folder, Lib_Public::DossierConfigGlobal[0], as the other key files are. A full path is kept as it is. Both go through NativePath. An empty keytab stays empty rather than turning into the folder itself. The header needs the mail component include for the type. A test should run the program with a keytab and principal in the settings file and check that the server check reports the Negotiate login.